Tests that build a home folder from the default files should always start in Chinese, as the design does. Once a fresh INI without a stored language follows the machine locale, these tests would change language and fail on an English-locale machine.

Startup used to read Settings/Language from vantoro.ini with "1" as the fallback, so a default INI without that key always meant Chinese. Now I am having it call startLanguage. When the INI stores no language, that function picks one from the locale and writes it back. The default VANTORO.INI that TestHome copies with withDefaults probably has no Language entry. Any code or test that goes through that path would then get English on a non-Chinese machine. Assertions such as the Frame1 title reading "通讯参数" would break depending on where the suite runs.

I don't want to pin the locale globally, because the data-folder tests need the real locale-following behaviour. Instead, TestHome writes Language=1 into its copied VANTORO.INI right after copying the defaults. A stored value wins over the locale, so every fixture with defaults starts in Chinese. Tests that set languageIndex themselves are unaffected. Tests without defaults also stay as they are, since they get no INI to write into. The fixture needs the profile_file header to call writeIni. The guarantee I want the tests to pin down is that a defaults home reads Chinese whatever the locale is.